Report figures can only be seen as rendered pages today. There is no way to download a statistic's figures for a chosen range of days as CSV or JSON. The export should respect the report's audience choice. Pages should be able to ask first whether a report can be exported, so that other tools can use the data.

At present the container's Call answers only "For", which picks a statistic or its audience twin. Every other method goes to INContainer::Call, so nothing there knows about exporting. I plan to route "CanExport" and "Export" to one private method that takes a write flag. The lookup and checks are then shared, and only Export parses the FROM and TO dates and the format. I accept only base statistic names, checked with AudienceOfName giving kEveryone, so a twin named directly is refused. For the audience I reuse Call("For") rather than repeat its choice. A bad date, a missing argument or a report that cannot be exported gives null and writes nothing. Any format other than "json" probably falls back to csv.

Other things must change with this. The server must not send the default header before a held page can give its own content type. System's Header must end the header line itself. Rankings need a way to list all rows in order. A test should pin down several things through a page: the CSV day series, the JSON fields, and every ranked row listed largest first. It should also check hours, a 404 for an unknown report or a twin, and a 400 for an invalid date.